When an imported file is plotted, the time axis often does not frame the data. The axis runs from the first row's time to the last key, so files whose points are out of order, whose first row has no parsable time, or that hold only a single point end up with curves partly or fully off-screen. A lone point draws nothing at all. The axis should always cover every plotted point, with a little margin at both ends, and a single reading should still be visible.

Right now finish_plot sets the x range from double(start_time) to quint32(last_key). last_key is taken from the last entry of graph_data[0]. So the span depends on row order and on whether the first row parsed as a date. When start_time is 0, or the rows are not sorted, the range misses points. When every point shares one key the range has zero width. The later fitting comment says the axis refuses a range of no width, so the old range is dropped and the points sit off-screen. A graph that holds one point has no segment to draw, so nothing shows.

I'll build the key range from each graph's getKeyRange over both signs and merge the results, skipping graphs that report nothing found. If no graph has points, I fall back to start_time plus 10 when has_date is set, or 0 to 10 otherwise. A range of zero width is widened by a fixed amount each side: 30 with dates, 1 without. A real range gets a 2% margin at each end so the edge points clear the frame. The value fitting further down uses the axis range read back after setting it; it should use this computed range instead. Graphs with exactly one point get a small disc scatter style; the others are reset to no scatter so a reload doesn't leave dots behind. The qDebug line stays as it is.

Tests should pin down three things: a single-point file shows its point inside the range, unordered keys are fully covered, and an empty file still gets a valid range.